On SQLite, the change statements we build for UPDATE, INSERT and DELETE are plain SQL text with every value written inline as a literal, and that text is what runs. We want SQLite to run the same statement as a shape with a placeholder for each value, the values bound separately. A number should be bound as the number it reads as exactly. A text should be bound the same way when its column has numeric affinity and would read it as a number. Blobs should be bound as their bytes. The preview text stays exactly as it is now, and PostgreSQL keeps running the text itself.

Right now each change statement is built as a `std::string`. `joined` glues pieces together with ", ", `assignment`, `insert_value` and `value_literal` each return a piece of text, and `keyed` stitches on " WHERE " plus the text from `key_condition`. It also copies the condition's `where` and `identity` into separate string fields. Values only ever exist as literals in that text. For SQLite that means quoting is the only thing that carries a value, and a number literal is handed to SQLite's own parser instead of being given as an exact integer or double.

I want a statement to carry two parallel texts: the preview text, and a shape with "?" where each value sits, plus the list of bound values. I'll make `ChangeStatement::sql` a `BoundSql` and have every piece append to it, not return a string. So the pieces become `add_assignment`, `add_insert_value` and `add_value`. Each `add` call takes the literal for the text, the value to bind, and optionally a shape fragment. That fragment matters for text bytes, where the shape has to be "CAST(? AS TEXT)" so the bound blob still becomes text. NULL stays as plain "NULL" in both texts.

Keeping the WHERE and identity as separate copies would duplicate values and drift out of step. Instead I'll record `where_at`, the position in `sql` right after " WHERE ". Then `where()` is just `sql.since(where_at)`. The identity only needs its own `BoundSql` when the key condition adds terms past the key, so `identity_apart` is optional. This also means `key_condition` has to write into the statement directly, as `add_key_condition`, which is the other file's job. I also set `where_at` for INSERT at the end of the text so it is defined there too. Since every piece now appends, I'll size the text, shape and values vector up front from the table and entry lengths. That way the statement grows without reallocating as it goes.

The values themselves need care. A blob's hex digits become bytes. The reader only lets through digit pairs, so a small nibble decoder does the job and an empty blob gives empty bytes. A number goes through `sqlite_number`, and if that gives nothing it stays inline in both texts rather than being bound as a guess. A text is bound as text, unless its column is in `target.numeric`. Then `sqlite_number` decides whether it binds as a number, because SQLite's affinity would have converted the literal anyway and binding text would change what gets stored. On PostgreSQL everything is appended as plain text with nothing bound, so `numeric` is forced false there.

The INSTEAD OF error messages now use `statement.sql.text`, so the wording users see doesn't change. `statement.table` is set once at the top for every kind, where before INSERT set it directly and `keyed` set it for UPDATE and DELETE. Callers that read `sql`, `where` or `identity` as strings will need a look. That includes the executor that runs the statements, which has to bind the values.

The tests should pin the text, the shape and the values for a set of cases. Quotes and a literal "?" inside a text, NULL staying in the shape, and empty strings. Blobs with zero and high bytes, and text-bytes with their CAST shape. INT64_MIN binding as an integer, while 9223372036854775808 binds as a real, and -0.0 keeps its sign. A numeric-affinity column where " 7 " binds as a number and "x" binds as text. The key's exact terms should repeat their values in the shape. The existing text expectations should pass unchanged through `.sql.text`.